After a dropout or a run of samples that are not sound (NaN, infinities and the like) in a steady note, the tuner pauses its readings until the window has refilled. At the low E string (E2, about 82.4 Hz), that pause lasts longer than 100 ms after the sound returns, so a guitarist sees the needle vanish for noticeably longer on their lowest string than on the others. Readings on E2 and above should resume within 100 ms of the sound's return. Every reading after the hole must still be within a tenth of a cent.

Today `parts()` waits until the frame holds `RESUME_PERIODS` (8) of the note's periods, or the whole transform if that is smaller, before phases are tracked again after a hole. The hole test in `NotSound` expects the first reading after the hole within `max(0.1, 8/f + 2·hop)` seconds. It only samples E1, A2 and E4. For A2, 8/110 s plus two 10 ms hops is about 93 ms, under the 100 ms floor. For E2, 8/82.4 s is already about 97 ms, and with two hops it is about 117 ms. So the lowest string of a standard-tuned guitar misses the 100 ms mark, and the test never checks it.

The reason for 8 periods is in the comment on `parts()`. A Blackman main lobe is 6 bins wide, so from 6 periods on the neighbouring partials' lobes no longer overlap. The extra periods only make the phase at each peak cleaner. Going below 6 would bring back the bent track starts that put readings a cent or more off. Dropping to 6½ keeps the lobes apart with a margin. For E2 it gives 6.5/82.4 s, about 79 ms, plus two hops, about 99 ms. That fits inside 100 ms. I prefer this to adding a special case for low notes, because the rule stays one constant tied to the window's physics. I still need to confirm that the tenth-of-a-cent accuracy holds at 6½ for E1, where the tracks begun after the hole are most sensitive. The test's noise is 50 dB down for that reason.

The test has to move with the constant. It gets its own `resume_periods` of 6.5, and E2 (82.4069 Hz) joins the frequency list. The bound changes shape: for frequencies at or above 82.4 Hz it is a flat 100 ms, the promise to users. Below that, it is 6.5/f plus two hops, which for E1 is about 178 ms. The E2 case then pins the claim itself rather than leaning on the formula's floor.

Both sample rates, all run lengths (1, 100, 4800) and every kind of non-sound run still have to pass. Each reading after the hole must stay within 0.1 cent.

The comments also need updating. The test's header comment should say 6½ periods and name the low E string as where the 100 ms promise begins. The denormals test comment mentions the NaN pause of "eight of the note's periods" and should say 6½. In the other file, `RESUME_PERIODS` changes to 6.5, and the `parts()` comment should explain that 6½ periods still leave the phase all but free of neighbours.